Exporting a scene and importing it elsewhere loses its drawings. Element and version records are carried across, but each element's drawings, with their names, suffixes, stage and state, are not. After a round trip the target scene has the elements but none of their drawings. Export and import should carry drawings too, so a copied scene is complete.

Today the importer treats "element_attr" and "version" as replaced tables. Each record becomes an element or version of the scene unless one with that name or number already exists. Every other table is merged row by row. The exporter only makes those two tables from records. I want "drawing_attr" handled the same way on both sides. On export, I write each element's cels with the element name. On import, I add a private addDrawings alongside addElements and addVersions. It looks up the element by name, reports a record whose element the scene lacks, and reads that element's cels once. It then adds the drawing, or sets the stage and state of one already there with that name and suffix.

A plain merge cannot work, because drawings hang off element IDs that differ between scenes. That creates an ordering problem. importFolder sorts files by name, so "drawing_attr" would load before "element_attr" and find no elements. The folder import has to load the made tables first, in their order, and keep the rest by name. The header comment should describe all of this. The round-trip test should check each drawing's name, suffix, stage and state after importing.